When a damaged widget review queue is set aside, the application learns how many ratings were lost and how many were kept, but not whose ratings they were. With more than one account on a device, it could tell the wrong learner about a loss, or tell someone about ratings that were never theirs. The reported loss should also say which account the ratings belonged to, or say that it belongs to no single account. The adding-up of losses across processes should keep working as it does now.

Today takeDamage hands back StoreFileLoader::SetAside, which holds only `lost` (none when it could not be counted) and `kept`. The damage file beside the queue stores only those two fields, and recordDamage adds repeated losses together: one of unknown size makes the total unknown. Nothing in the record says which account the ratings came from, so the application cannot address the message, even though each rating can carry an account. I'm defining a queue-specific WidgetQueueDamage in this header with `lost`, `kept` and an `account` string, where "" means no one account. The generic loader type belongs to every store and shouldn't gain a field that only this queue needs. With that type in place, this header no longer needs StoreFileLoader.h, and WidgetDrainOutcome switches to the new type by including this header. Anything that relied on getting the loader header through this one probably needs a look.

The owner comes from every rating still readable in the damaged file. That includes elements that fail to decode as a whole rating but still carry a string "account". If they all name one account, that is the owner. If they name two, or none, the owner is "". When the loader sets aside a file that could not be parsed at all, nothing can be read, so it records "". Across calls that add up, an earlier record with a different account, or one that has no account string, clears the owner to "". This matches the rule that an unknown count makes the sum unknown.

Tests should cover these cases. A damaged queue whose readable ratings are all one account's reports that account. A queue mixing two accounts reports "". Two set-asides for different accounts before one take combine to "" with the counts summed. An earlier damage record without an "account" field yields "". takeDamage still returns nothing on the call after a take.